Each vessel's telemetry plot marks events with dashed lines and labels. Today those marks include every other vessel's "created" event, while the plotted vessel's own time-acceleration, autopilot and thrust setting changes crowd out its real milestones. The plot should label only the plotted vessel's own milestones. When a module defines the vessel anew, that rebuild should also be marked.

The marker loop in PlotTelemetry walks world.events. It skips an event only when it belongs to another vessel and its text does not start with "created". So every vessel's creation ends up on every vessel's plot, labelled with the other vessel's name prefixed. Meanwhile all of the plotted vessel's own events go through unfiltered, including setting changes that start with "timeacc", "navmode" or "thrust". The labels are stacked by n % 12, so that noise quickly overlaps the milestones that matter, such as the new "rebuilt size … meshes …" event recorded elsewhere.

I will keep only events whose vessel matches, then drop the three setting prefixes. Because of that, the label no longer needs the vessel-name prefix and just quotes e.what. The vessel's own "created" still passes. Arrow and label numbering follow n, which now counts only the kept events. The prefix checks use rfind(…, 0), so they match only at the start of the text. A test should show that another vessel's creation, and timeacc, navmode and thrust events, produce no arrow. It should also show that a "rebuilt" event does produce one.